The AVX2 path that decides cell outcomes does more work per 32 cells than it needs to. Each group of eight cells flips sign bits on both the threshold and the deviate to get an unsigned compare. It also ORs every gathered threshold into an accumulator, which needs a horizontal reduction at the end, only to tell the caller whether any cell's class has a nonzero threshold. I want the same results with a shorter inner loop: the same next states, the same jumpers and the same "anything drawn" answer, including at exact threshold boundaries and for thresholds with the top bit set.

Right now decideAvx2 builds each cell's threshold from two permuted registers, blended on bit 3 of the class. It compares u < threshold as unsigned by XORing both sides with a sign constant and then using a signed cmpgt. The fired masks are packed to bytes in cell order, and a blend chooses the fire byte where the mask is set and the otherwise byte where it is not. Alongside that, every group ORs its thresholds into needed, and after the loop three more OR/shuffle steps fold needed into one 32-bit word to return. The caller stores this in its own needed.

The compare can be shorter. u >= threshold (unsigned) holds exactly when max_epu32(u, threshold) equals u. That is two instructions with no sign constant, against two XORs and a compare. The mask it gives is the complement of the old one, so I call it stays and swap the blend operands: fire where the mask is clear, otherwise where it is set. The packs saturate, so -1 and 0 lanes stay -1 and 0 bytes, and the later permute stays as it is. At the boundaries: u equal to the threshold stays, as it did before. A zero threshold never fires. Thresholds and deviates with the top bit set compare as unsigned, because max_epu32 is unsigned.

For the "anything drawn" answer I do not need thresholds per lane at all, because whether a class has a threshold depends only on the class. So prepareStep gets a per-class byte table, drawFlags, set to -1 where outcome.threshold != 0. The kernel shuffles it into a register the same way it already does with jumpFlags. Each 32-cell block then costs one pshufb on cellClasses and one movemask ORed into a scalar, instead of an OR per group plus the final reduction. The return value becomes a bitmask of cell positions, not an OR of thresholds. It is nonzero under exactly the same condition: some cell's class has a nonzero threshold. I still need to check that decideDrawn and anything downstream use needed only as a zero/nonzero test. I also need to check that the scalar tail's contribution, probably an OR of thresholds, combines with it through OR or a truth test and not through arithmetic.

I am keeping the permute-and-blend threshold gather, since the compare still needs real values. The pshufb lookups rely on classes being below 16, which the static_assert on ClassCount and the existing jump lookup already assume. The function comment needs to say that the result is nonzero when a cell's class has a threshold, not that it is the OR of thresholds.

Besides the kernel, the class needs a drawFlags array next to jumpFlags, with a note on what it holds. prepareStep fills it, and the call in decideDrawn passes drawFlags.data() in the new parameter position, before the classes pointer.

A test should run the AVX2 path against the scalar path over blocks that use all 16 classes, with classes 8 to 15 included so the high register is covered. For each class it should choose deviates of 0, threshold - 1, threshold, threshold + 1 and 0xFFFFFFFF. It should include thresholds of 0 and thresholds above 0x80000000. It should check that next, the jumpers list and the jumping count match, and that needed is zero exactly when every class present has threshold 0. One case should put a nonzero-threshold class only in the last block, so that the accumulation across blocks is exercised.